Every plug-in library hand-writes the same seven exported entry points: type, name, version, author, copyright, QueryInterface and GetInterface. The copies have already drifted. Some report a type word rather than their interface id, the copyright texts differ, and they disagree on a null id. Each plug-in should declare only its name, interface id, version and table, and get identical, consistent exports.

In the sum plug-in, GetPlugInType returns VORLANE_IID_SUM and GetPlugInName returns "Tessary". The version is 0x00010000, and the author and copyright are fixed strings. QueryInterface does a strcmp against the IID and returns 0 or 1. GetInterface hands back a const_cast pointer to g_table only when QueryInterface says 0, so a null id yields nullptr. The card, volume, table-conversion and language plug-ins are the same boilerplate. The crc32 and Unspool64 copies differ: they return "Checksum" or "ImageDecoder" as the type, use "VorlaneCard developers", and return their table for a null id. That is exactly the drift I want to stop.

I would rather have one shared header with a single macro than a base library. The table lives in an anonymous namespace, so the exports must expand in the same translation unit. The Vocabraex build passes the name and IID as build macros, so the macro must accept non-literal arguments. I still need to decide the null-id rule once and check what the loader expects from GetInterface(nullptr). I also need to check whether <cstring> is still needed here once strcmp moves out. A test should load each plug-in and pin down the type, name, version, the 0/1 result of QueryInterface for matching, foreign and null ids, and that GetInterface returns the table address.